The documentation figures show the field envelopes |Ė|/|Ė_п| only as one paired figure: slab and wire side by side, each under its own title. We now need the slab envelope on its own as a separate figure, without the "пластина" title, so it can sit beside the slab profiles in the text. The existing paired figure must look exactly as it does now. The labels for slab and wire (position axis, ratio symbol, title) should be defined in one place, so the profile and envelope figures cannot drift apart in their notation.

Today there are two drawing paths that each carry their own copy of the per-geometry notation. DrawProfilePanels takes a FieldFunction plus two QStrings, the position label and the ratio symbol. DrawSlabProfiles and DrawWireProfiles pass PlaneFieldRatio or CylinderFieldRatio with literals like "<i>x</i>/<i>h</i>" and "<i>h</i>". DrawEnvelopes has a local struct Side with field, position, symbol and title, and an array of two sides repeating the same literals plus the titles "пластина" and "провод". It then loops over both sides, building a Plot per half of the rect. The body of that loop is the only code that knows how to draw an envelope panel, and it is locked inside the two-panel layout. That lock is why a slab-only envelope figure cannot be produced.

My plan is to lift the geometry description to namespace scope as a small struct, Geometry, holding the field function, position label, ratio symbol and title. I'll make two constants, kSlab and kWire, and have DrawProfilePanels take a const Geometry& instead of three separate arguments. I'll store the strings as const char16_t* u"…" literals and convert them with QString::fromUtf16 at the point of use. That keeps the namespace-scope constants free of dynamic initialization, which QString members would need. The Cyrillic titles survive intact as UTF-16 literals, and no static-init-order questions arise.

Next I'll extract the loop body of DrawEnvelopes into DrawEnvelopePanel(painter, rect, pt, geometry, titled). The bool decides whether SetTitle is called. Everything else stays as before: axes 0..1 with Steps(0, 1, 5), the same y label, one curve per kEnvelopeRatios entry coloured from kCurveColours, sampled with Steps(0, 1, kSamples) through Amplitude, and the legend in the top-left corner. DrawEnvelopes then calls it twice, for kSlab and kWire, with titled set to true. The new DrawSlabEnvelopes calls it once for kSlab over the whole rect with titled set to false. I considered keeping the Side array and adding a count parameter, but a per-panel function with an explicit geometry is simpler. It also reuses the same constants as the profile figures.

On layout, the old loop computed the left panel as rect.left() + 0 * panelWidth. The rewrite uses QRectF(rect.topLeft(), QSizeF(panelWidth, rect.height())) for the left panel, which is the same rectangle. The right panel keeps rect.left() + panelWidth. With no title in the single-panel case, Plot presumably gives the plot area the extra height. That is worth checking visually, but it needs no code here.

Outside this file, DrawSlabEnvelopes needs a declaration in the matching header. It also has to be wired into whatever generates the figure list, probably alongside the existing envelope and profile figures. The document text should then reference the new figure. The kSlab and kWire definitions stay inside the anonymous namespace so they don't leak.

A check should confirm that the paired envelope figure renders the same as before, ideally by comparing images. The slab-only figure should match the left half of it in content, minus the title. The profile figures should keep their axis labels and per-panel titles such as "<i>h</i>/<i>δ</i> = …". Where the tests can introspect the plot, they should confirm that the legend text uses the correct symbol for each geometry.